When the mouse moves over a 3D viewer or a section view, the other views give no sign of where that point is. The user cannot follow one spot across views. A pick made in a section view also does not appear in the 3D viewer. Every view should mark the shared cursor position, and section picks should become 3D picks that show in the viewer in front, with undo.

Today the main window builds a CursorReadout from the open surveys and the status bar, and hooks it to each new viewer. The cursor position therefore only reaches the status bar and never crosses to other views. Section views are added to the window but nothing ties them back to the 3D side. I want one object per window that holds where the mouse is: a LinkedCursor, owned by the window and exposed through linked_cursor(). Sources feed it and every view reads from it, rather than each view wiring to every other view. A ViewerCursorMarks, built from the linked cursor, the viewer area and the open surveys, draws the mark in the 3D viewers. I expose it through a const cursor_marks() accessor so tests can inspect it. The readout now takes the linked cursor as well.

The linked cursor must exist before the readout and before the picks dock uses it, so I create both members in create_viewer_area. For each section view I add a SectionViewLink. It sends picks through PickUndo::keep on the active viewer's base, so a section pick is an ordinary undoable 3D pick. Tests should check that a move in one view marks the others, and that undo removes a section pick.